The record list's status line always says "records", even when only one record is involved. This happens both in the loading progress text and in the message shown after a failure stops the listing. With a single record it should read "record", so the text is grammatical.

In fillProgressed the status is built as "Loading ... %1 records", with the count formatted through QLocale. When the list fails partway, fillFinished sets "Stopped: %1 (%2 records listed)" using the first line of the error description and a formatted `number`, unless `count` is zero, in which case the status is cleared. Neither path checks for one, so a single row produces "1 records". I pick the noun from the raw count, `rows` in one place and `count` in the other, rather than from the localised string. Comparing formatted text is fragile and does not help.

I'm not switching to QObject::tr with %n plural handling. The strings here are plain `_s` literals, not translated, and adding translation only for this would be out of step with the rest of the file. An explicit `== 1` check fits the existing style. Zero already takes its own branch in fillFinished. In fillProgressed, zero would still read "0 records", which is correct. I should also look for other status texts in the file that repeat the same wording. A test should check the exact status strings for one row and for several rows, on both the loading path and the failure path.